Map reading should treat a block whose kind is longer than any texture name as the end of usable data. The reader already stops at out-of-range coordinates and at AI or dynamic values that don't fit a byte. An over-long kind should be handled the same way, keeping the blocks before it.

MapFile_Read already stops at the first bad block and returns how many it kept. Coordinates past the limit trigger this, and so do AI or dynamic values above 255. The kind string probably has no such check and is taken at whatever length the line runs. A kind longer than any texture name can never match one. It should end reading the way other out-of-range fields do, rather than being carried into the world or rejecting the whole file. I follow the existing stop-reading convention instead of truncating the kind, because truncation would quietly invent a different kind. This also matches how settings now drop an over-long country.

The boundary is 255 against 256 bytes. The test uses three blocks: a 255-character kind, then a 256-character kind, then a short "c". I expect exactly 1 block back. That pins down three things: 255 bytes still fits, 256 stops reading, and a good block after the bad one is ignored. I still need to check where the reader parses the kind line. The comparison must be strictly greater than 255, and the rest of the file must not be consumed before the length check.